Resolving child 0 along a path should always return the animatable's custom-attribute container, at every level of a walk. Today that child is resolved through the per-class child numbering, the same as any other child. So whether the container is reached depends on each class's rules, even though the animatable holds the container itself. Walks that step into custom attributes need this to behave the same for every class.

At present GetPathChild with a PathClass goes straight to PathChild through a NoItem sink, so child index 0 is resolved by the class's numbering rules like any other index. The container for custom attributes isn't really a per-class child, though: every Animatable owns one and hands it out through GetCustAttribContainer. Routing it through class rules means a walk can fail to reach it, or reach it inconsistently, depending on the class in play. I'll keep the class-driven lookup under a new name, GetPathChildOfClass, and make GetPathChild a thin inline in the header. When number is 0, paramIndex is negative and anim is non-null, it returns anim->GetCustAttribContainer(). Otherwise it defers to the class-driven lookup. Putting the check at this entry point, rather than teaching each class's rules about the container, keeps the rule in one place.

The negative-paramIndex guard matters. Index 0 inside a parameter block is a different thing and must still go through the class rules. A null anim also falls through to the class path as before. The overload without a class already forwards to GetPathChild, so it picks up the new behaviour. I still need to check that callers and the child counts agree that index 0 is the container for every class, since GetNumPathSubs, GetPathSub and FindPathSub are unchanged. Tests should pin down three things. Child 0 returns the container for several classes. Index 0 with a non-negative paramIndex still follows class rules. Other indices are unchanged.